Backup, restore and repair all work on the table files in the dati/ folder. When the archive lives on a PostgreSQL server, those files are not the archive. Running these utilities there either does nothing useful or misleads the user. Each one should stop before touching any file and tell the user, in an information message, where the archive actually is (database, server, port, user), why the utility does not apply, and what to do instead. Backup and restore should point to the server tools or to "zolctl server esporta" and "zolctl server importa". On the embedded archive all three must keep working as before.

The archive can run on the embedded engine or on a PostgreSQL server, and the Tdm data module knows which through its Connection, for example isServer(). The file-level maintenance utilities do not look at this. Backup copies the dati/ folder, restore writes a saved set back into it, and RepairTable opens a table's file, such as CATASTO.DAT, and rewrites it. On a server archive the files under dati/ are not the data. A backup of them saves nothing real, a restore changes nothing the user sees, and a repair may rewrite a file for no reason. None of these says so.

I want one shared gate that every utility asks before doing anything, rather than three separate checks that could drift apart. It would be a function taking the data module and a FileMaintenance kind (Backup, Restore, Repair). It returns true when it has refused, and it has already shown the notice. I put the check at the start of each entry point instead of deep in the file code, so no file is opened at all. The notice depends on the kind because the advice differs: pg_dump or "zolctl server esporta" for a backup, the server or "zolctl server importa" into a new database for a restore, and for a repair the point that the server keeps its own tables intact. Each notice begins by naming the server archive in the same form: "il database X sul server Y:5432 (utente zol)". I expect to build that text from the archive settings, though the port and user source still needs checking. The icon is Information, not an error, because nothing has gone wrong.

RepairTable can also be reached without the menu, so its own entry has to refuse too. It returns a RepairOutcome with ok false and the same notice as its reason. That way a caller that only reads the outcome still learns why. On the embedded engine the gate returns false and shows nothing, and the utilities go on unchanged.

The callers of backup, restore and repair need wiring to the gate. The new RepairTable and ServerArchiveNotice headers must exist for the test to include them.

The test runs once per utility, with one data row each. With Engine(false) it checks that the gate does not refuse and shows no message. With Engine(true) it reads ZOL.INI to get the database and server, then checks that the gate refuses with exactly the expected text and the Information icon. For repair it also calls RepairTable on CATASTO directly. It expects ok false and the notice as the reason, and checks that the file's last-modified time is unchanged, which shows the table file was not touched.